Nothing today shows that linking a Google Drive account keeps its credentials out of what the shell writes. The shell runs with a file log, and we also print to standard error. Yet the Google flow tests run the shell with no file log at all, so a stray log line holding the access token, the refresh token or the client secret would go unnoticed. I want a full Drive linking, run the way the shell really runs, to be checked so that none of those three values shows up in any log file or on standard error. Those values grant account access, and logs get shared in bug reports.

The GoogleFlows fixture builds its ShellApp with the defaults: no deep links, the test context and no plugins. So the shell under test never loads the log plugin that the real shell carries. Any log output from the Google flow either goes nowhere or only to standard error, and no test looks at either. The first step is to let the test shell run with the shell's file log. ShellApp and shell_builder need an extra parameter, a list of plugins that the builder registers before the setup step. GoogleFlows then passes a small helper that returns make_log_plugin with the LogDir target. The headless shell used by the process tests gets the same plugin and also writes its event lines to the log, so both ways of running stay close to the product.

The log directory probably resolves under XDG_STATE_HOME, much as data already goes under XDG_DATA_HOME. I'll point XDG_STATE_HOME into the fixture's temp dir too. Otherwise the test would write into, and search, the developer's real state folder. That path still needs a check against what LogDir actually uses. The app's own logs folder under app_data_dir is the other place to search. Walking both folders recursively and collecting every regular file, and skipping a folder that doesn't exist, keeps the test from guessing exact file names.

For standard error I'll open a file in the temp dir and swap it in for STDERR_FILENO with the ReplacedDescriptor peer. The whole linking runs inside that scope: the start call, waiting for the success outcome, and waiting for port 9180 to be freed. That way the listener has finished and nothing more is written once the scope ends. Closing the scope puts the original stderr back, probably flushing the stdio stream as well, before the captured file is read. The fd is opened with O_CLOEXEC so children the shell may start don't inherit it.

I'll read the secrets back from where the flow stored them, not from literals in the test. The access and refresh tokens come from google_token.json and the client secret from the settings file. This checks what the product actually keeps. I'll also assert that the stored access token equals the value the provider answered with. That guards against an empty or missing value: find with an empty needle always matches, and a wrong field would make the search meaningless. The token answer uses distinctive strings so a match can't be an accident.

Each secret is checked with EXPECT against each output, and the failure message names both the secret and the file. That way one run reports every leak at once. The test doesn't prove the product logs anything about the flow. It only checks that what it does log holds no secret. That's the right thing to pin down, since adding a debug line later is exactly the regression to catch.

Keeping logs owner-only belongs to the same concern. open_for_append is moving into the framework's file_writes so that child output files and log files share one opening path. The child process test will check that a fresh append file gets mode 0600. The offline start test will check 0600 on the key, config and log files and 0700 on the folders made for them, using a shared file_mode peer in place of its local stat helper.